Listing deep-scan results from the command line shows only path, size, offset and key. The file dates that the recovery engine finds are missing, so there is no way to tell old and new copies apart or to pick files by date. I want the listing to show modified and created dates in both the table and the JSON output. An unknown date should read as unknown, never as a 1970 epoch date.

Right now list_deep_scan builds a table with PATH, SIZE, OFFSET and KEY. The JSON objects carry name, type, size, offset and key. Each found entry's item already holds date1 and date2, and the record has an index, but none of these reach the output. I will add MODIFIED and CREATED columns between SIZE and OFFSET, fed from date1 and date2 in that order. I am reading date1 as the modified time and date2 as the created time, which I should check against the engine. The header row and each data row have to grow together, or the columns will no longer line up. The JSON keeps the raw integers, date1 and date2, plus the record index, so scripts get exact values and do their own formatting.

For the table I will format dates with one shared helper, not with ad hoc code here. It should treat zero or negative seconds as unknown and print "-", the same way the GUI delegate now does. For dates to be filled in at all after a resumed scan, the session has to read metadata on resume. A test should cover a listing with a known date, a zero date and a resumed session.